Each fuzz harness defines its own FUZZ_CHECK macro, and the copies have drifted. One prints up to three integer values alongside the failed condition, another takes only the condition. The fuzz targets should share one invariant-check helper so failures report the same way everywhere and fixes land once.

This fuzz file defines an inline Fail(what, a, b, c) in namespace fuzz. It prints "invariant broken: %s (%d, %d, %d)" to stderr and aborts. It also defines a variadic FUZZ_CHECK that forwards the stringified condition and optional ints. Another harness has its own one-argument FUZZ_CHECK that prints only the condition, so the same failure looks different depending on the target. I want a single header both include. The header should keep the richer form, the variadic macro with up to three context ints, because callers here already pass values. The variadic form also has to remain valid for the other file's single-argument uses.

The ##__VA_ARGS__ comma swallowing is a GNU extension, so the shared header must keep whatever form the toolchain already accepts. Fail is qualified as ::fuzz::Fail inside the macro, so the header has to declare it in namespace fuzz. That holds even for the other file, whose code sits in an anonymous namespace. The header also needs cstdio and cstdlib, because this file stops including them. I still need to check whether anything else here used them directly. A quick test is that both harnesses build, and that a deliberately failing check aborts with the formatted message.